The firmware upload code writes its progress percentage straight into the device table with a raw SQL string. Other download code is moving its database access behind shared helpers. The progress reporting should go through the same shared path, so the table and column names live in one place and the upload loop no longer carries SQL.

Right now sendImage reads the serial from device.getSystemInfo().sernum() into a local string. Inside the send loop, whenever the integer percent changes, it runs "update myomeeter set FW_progress = ? where regnr = ?" directly on db. The upload code therefore knows the table name, the column names and how the serial maps to regnr. Elsewhere, self-test storage and the stored-series check are being pulled into helpers under download/, so this direct SQL is the odd one out.

I'll introduce a small FirmwareProgress object in its own download/firmware_progress.h. It is built from the Database and the serial, and the loop just calls progress.set(percent). I prefer an object over a free function taking db and serial on every call because it binds the serial once and keeps the call site minimal. The lastPercent check stays in the loop, so the number of writes doesn't change. The helper has to issue exactly the same update. A test should pin that set(n) puts n into FW_progress for the matching regnr only, and that other rows are left alone.